Enemy construction is inconsistent. The base Enemy constructor takes acceleration, angular speed and an integer that every caller passes as zero. Each enemy kind then writes scoreValue, hp and maxHp in its own constructor body. The test helpers that build enemies default-construct them and assign a dozen fields one by one. That makes it easy to miss a field: the wave fairy helper never sets a score, for example. Every enemy, in the game and in the tests, should be created in one call that gives its sprite, position, size, speed, heading, hit points and score.

Today every enemy kind goes through Enemy(x, y, radius, speed, accel, angle, angularSpeed, int, drawer). Almost every call passes 0.0, angle, 0.0, 0. Then the body sets scoreValue, hp and maxHp = hp. IEnemy013 is the only caller that uses the acceleration slot, with 0.003. In the enemy-kinds test header, helpers such as fungus, bear, bat, teapot, chargingFungus, burstingFairy and waveFairy default-construct the object and assign x, y, radius, speed, hp, maxHp, scoreValue and drawer field by field. So the test's enemies come into being through a different path from the stage's. A forgotten field simply keeps its default. waveFairy sets no scoreValue at all.

I want one base constructor shape: drawer first, then x, y, radius, speed, angle, hp and score. It should set maxHp from hp so the two cannot drift. Acceleration and angular speed stay zero-initialised members. The rare kind that needs them assigns them in its body, as IEnemy013 does with a comment saying it speeds up all the way. I prefer this over keeping the nine-argument form and adding a parameter for hp. Those trailing zeros are noise at every call site, and most of the argument list would still be unused.

Each kind's constructor then forwards its fixed hp and score straight into the base: 50 and 200 for the robots and fairies in IEnemy003, 005, 008 and 012; 10 and 200 for IEnemy006; 80 and 10 for IEnemy015. The bodies that only wrote those three fields become empty. The kinds the tests build directly, IEnemy001, 002, 004, 009, 010, 011, 014 and 016, need constructors taking the same eight base arguments. Those probably need to be added or adjusted, along with their stage call sites, which I still have to go through.

In the test header, each helper becomes one make_unique call with the drawer path, coordinates, radius, speed, heading, hp and score. Only kind-specific fields and the bat's angular speed stay as assignments afterwards: bulletSpeed, fanAngle, fireInterval, colourIndex, angularSpeed, turnStart, the orbit settings, startX and startY, targetX and targetY. Several helpers now pass a heading of 0.25 explicitly where they used to leave it at its default. waveFairy now gets a score of 10, like the other small violet fairies. The bear template drops inline, since a template needs no inline.

Two spots need care. ringBear used to overwrite the heading with 0.25 after bear() passed 0.0. teapot used to copy orbitPhase into angle and orbitRate into angularSpeed by hand. If I drop those assignments, IEnemy011's constructor probably has to fix its own heading. IEnemy009 must derive its angular speed from the orbit rate itself, or not read it at all. I need to check both before removing anything, otherwise the ring bear's aim and the teapot's motion change quietly. chargingFungus still has to set startX and startY alongside x and y.

The tests should pin down that each helper's enemy matches the one the stage makes, frame for frame. That means position after several frames, bullets fired on the expected beats, and hp, maxHp and scoreValue after construction. I also want a direct check that maxHp equals hp for every kind, and that IEnemy013 still accelerates. The existing play tests against Yurika at (320, 400) should keep passing unchanged. If a state hash covers these fields, it tells me the refactor left behaviour alone.